Loading a font file builds range and glyph tables sized by the counts in its header, but that memory is never charged to the budget that limits what the game holds from its files. A font whose header claims many glyphs can therefore grow the tables past the budget unnoticed. A font's tables should be charged while the font is held. A font they would push past the budget should be refused before its bytes are read, and should fail the same way an unreadable font does. This applies both to the engine's font resource and to the text objects that read font files.

Today cFont's constructor calls readFileBytesWithin with fontContentBytes as the bound. fontContentBytes reads the 8-byte header, takes the range count at offset 4, skips 6 bytes per range, and reads the 4-byte glyph count. It then returns a clamped byte size: at most kMaxRanges ranges and kMaxGlyphs glyphs. That bound only rejects files much larger than their content. Nothing accounts for the std::map entries that parse then creates for ranges and glyphs, so the hold budget never sees them.

The charge has to be decided from the header before the whole file is read, so a refused font costs neither its bytes nor its tables. Charging after parse would be too late, because the allocation has already happened. I will move the header walk into a small internal helper, writtenCounts, that records the counts as written and whether the header and the glyph count were reached. fontContentBytes keeps its current results on top of that helper. A new fontCounts turns the written counts into what the tables will actually hold.

fontCounts cannot simply reuse fontContentBytes's clamps. The engine's font keeps every glyph the file holds, including those no range reaches, so kMaxGlyphs is the wrong cap for the glyph count. What does bound both counts is the file's size: a file of size bytes cannot hold more than size/6 ranges or size/20 glyphs. Clamping by size keeps a small file with an inflated header from being charged a huge amount it could never fill. If the header is short, both counts stay zero and the charge is nothing; the read fails afterwards anyway. If the glyph count is missing, only the ranges are counted.

readFontBytes then opens the file through iFileManager. It builds a cFileReader in its own scope to get the counts and asks an admit callback. Only if the callback accepts does it call readFileBytesWithin on the same iFile with kFileSlackBytes. The result maps onto a FontBytes value that adds refused to read, larger and unreadable. I still need to check that this readFileBytesWithin overload reads from the file's start after the reader has moved through the header.

The callback design lets each caller charge its own tables. cFont charges ranges at mapEntryBytes of m_ranges and glyphs at sizeof(FontGlyph) through its m_charge. gfxFont stores glyphs in a map capped at 0x10000, so its admitFont applies that cap and uses the map entry size. It also remembers refused names so the budget's message is not repeated for every text. gfxFont drops its charge whenever the read or the parse fails, and it drops the charge before rereading. It no longer needs file_bytes.h directly. For cFont a refusal falls through to the same "not font" throw, and the "larger" log stays as it is.

The tests should check two things. First, loading a font raises the budget's held amount by at least its glyph count times sizeof(FontGlyph). Second, a font whose tables exceed the room left is refused with the usual exception. To test the refusal, I will set the budget's limit to what is already held for that one load, while the existing bad, short, missing and padded cases still fail for their own reasons. The padded font's "larger than a font can need" message must stay in the log.